When the last bill is deleted from the keyboard, the bills list empties and the empty state appears, but keyboard focus does not land on the empty state's "Add Bill" button. It stays on a row that is no longer there. Focus should move to that button so keyboard users can go straight on to adding a new bill.

Right now render() in BillsView calls FocusAfter::handOver(empty_, add_) when rows_ is non-empty. That covers the first bill replacing the empty state. The opposite transition, rows_ becoming empty, has no matching hand-over, so focus stays with whatever row widget the list still holds when the empty state is shown. The empty state's button is created locally in buildEmptyState() as "emptyAddBillButton". To hand focus to it, I keep a pointer to it in a new emptyAdd_ member and set that member there.

When rows_ is empty, I walk list_->rowsInView() and hand over from each visible row to emptyAdd_. Order matters: the hand-over has to happen before list_->setCount(0) tears the rows down. I use the same pattern as the commitments view, while the links view hands over from library_ instead of from each row.

A test should delete the only bill via the keyboard and check that focus ends up on emptyAddBillButton. It should also check that adding a bill afterwards still moves focus to add_.